The band-end test for DC voltage selection checks that each band's low and high ends map to the right system and panel voltages. It never checks that values just outside those ends are rejected. A loose comparison at a boundary would go unnoticed.

In EveryBandEndLandsInItsBand, the loop goes over each band b. For every end value, it expects select_dc_voltage to return a choice whose system_voltage and panel_voltage match b.system and b.panel. A second loop then feeds decimal strings such as "0.6999999" and "1.3000001" that should fall outside every band. Those strings only probe a few ends, and they depend on how the literals round to floats. Nothing checks the float just below each low end or just above each high end. If a comparison were relaxed, for instance by an epsilon, most bands would still pass.

I plan to add two checks inside the per-band loop. One takes std::nextafter of stored(b.low) toward -1.0f, and the other takes std::nextafter of stored(b.high) toward 100.0f. Both should make select_dc_voltage return nothing. Starting from stored() means I probe the neighbour of the exact stored float, not a decimal guess. This only works if the bands never touch, because a gap between them keeps these neighbours outside every band. It also needs <cmath>. The direction targets only have to lie below and above every band end; the "49.00001" in the outside list suggests the bands stay under 100.